Daemons that the test rig starts pick up whatever system bus the environment happens to point at. That can be the machine's real D-Bus, so tests may talk to live logind. By default a rig-started daemon should get a system bus address that cannot connect to anything. When a test explicitly names a bus, the daemon should get that address instead.

The test file already uses a FakeLogind and deadlines. The daemon rig, though, passes the inherited environment straight through to the child. If DBUS_SYSTEM_BUS_ADDRESS is unset or points at the host bus, a daemon under test can quietly reach the real system bus. That makes results depend on the machine. I want DaemonRig to always set that variable in the child. By default it should be a well-known address for a socket that does not exist, exposed as a constant, kNoSystemBus, so tests can compare against it. A useSystemBus call should let a test substitute its own address, for example the fake logind's bus. This is better than unsetting the variable, because libraries then fall back to the default system socket path, which is exactly the leak I want to stop.

To test it I run /bin/sh through the rig as the "daemon" with a command that echoes the variable. I finish the process and compare its stdout. I check both cases: with no explicit bus the output must be the missing-socket constant plus a newline, and after useSystemBus it must be the named address. I also check that rig.ok() is true, with the rig's error as the failure message, so a setup failure is reported clearly alongside the string mismatch it causes. DaemonRig itself needs the new constant, the setter and the environment wiring.